When an NTFS volume has been formatted, the records of its old file table lie in free clusters, outside any table. Nothing places such a record: a record's number has so far come only from its index in the table being read. Old deleted files and their folders can't be rebuilt without it. The record should report its own number when its header keeps one.

The record class exposes the sequence number and the base reference from the header, and the parent reference from the chosen name, but not the record's own number. Since NTFS 3.1 the header stores it at offset 0x2C, and the update sequence array then starts past it. Older headers put that array earlier, so the field only counts when the update sequence offset is at least 0x2C plus 4. Otherwise I report -1, so a caller can tell "unknown" from record 0. That means a signed 64-bit member defaulting to -1 and reset in parseRecord alongside the other header fields. I don't infer the number from the record's position in free space: the old table's pieces need not be contiguous.

The parser reads this field next to the sequence and base reference. The former-table search can then use it to link folders and their children. A test should parse a 3.1 header and get the stored number back. It should also parse a header whose update sequence offset falls below that bound and get -1. A third case should parse one record and then another, to pin down that the value does not carry over between parses.